The browser reads only IES (LM-63) photometric files. EULUMDAT `.ldt` files, the other common luminaire data format, are not recognised and cannot be shown or converted. Such files should be listed, read, displayed and exported like IES files, so that users can work with both formats.

Today, ReadEntryBytes and ReadEntryTexts each switch on entry.Format, and the only case they handle is PhotometricFormat::Ies, which goes to ReadIesEntry or ReadIesEntryFront. Any other format ends in "The file's format is not known." The extension table now maps ".ldt" to Eulumdat. So once such an entry reaches this file, it fails in both paths unless I add matching cases. The cleanest fix is to keep the switch as the single place that dispatches by format. I include a EulumdatEntry.h header beside IesEntry.h and call ReadEulumdatEntry and ReadEulumdatEntryFront, with the same signatures as the IES readers. I do not try to guess the format from the content inside the readers. The fallback failure stays for any format that is still unhandled.

The EULUMDAT reader has to fill in entry.Ies and the stated values in entry.Eulumdat. It also writes the texts as UTF-8, so the dump and the display must treat them that way. Tests should pin down two things: an .ldt file reaches the EULUMDAT reader, and a file converted from IES shows Isym and its test text.